The grid region picker opens at a fixed size that has nothing to do with its contents. The region name column stretches while other columns can end up clipped or cut off at the right edge. Every column should be fully readable as soon as the dialog opens, without manual resizing. The dialog should open as wide as its columns need, but not wider than the screen.

Today the constructor calls resizeColumnsToContents on the Rows table and then sets the NameColumn section to Stretch. It sizes the dialog from font metrics alone: 100 average characters wide and 30 lines high. The width is a guess. With long names or extra columns the table is wider than the dialog, so columns after the name get squeezed or pushed off. Stretching a middle section also means that shrinking the dialog takes width from the name first, and long names may wrap, which makes row heights uneven.

I want the dialog's width to come from the columns themselves. I turn off word wrap so the sizes from resizeColumnsToContents stay single-line. I then add up columnWidth for each column, plus two frame widths and the vertical scroll bar's size hint, because the list usually scrolls. I add the layout's left and right contents margins and set the total as the minimum width, so the dialog cannot be shrunk below it. The height stays at 30 font lines. I stretch the last section instead of the name, so any spare width fills the end and never takes away from the measured columns. Window managers normally clamp a too-large minimum to the screen, but that is an assumption I still need to check on a small display. A test should check that the dialog's minimum width is at least the sum of the column widths.